The test code that builds a "profiles.bin" holding one named profile that has won mission 1 exists twice. The program-process tests have a private copy, and the game-replay tests have a second copy. If the profile format or the setup ever changes, the two copies can drift apart without anyone noticing. Both suites should use one shared way to write this profile, and the behaviour of both suites should stay as it is.

In the process test file, the anonymous-namespace WriteProfile builds a DFProfile, sets its name, marks it not empty, resets it, sets mission flags 0 to 1, and unlocks mission 1. It then writes the result through WriteProfilesPayload into a 1024-byte MemoryFile, creates the parent directories, and saves the file compressed. The replay test's ProfilesFile does the same steps inline, except that it does not create directories, because it writes into the temp directory. I'll move this into one free function, WriteOneWinnerProfile. It goes next to the ProgramRun helpers in the shared test-support source, is declared in the header that also holds ScopedMediaRoot, and returns false when the save fails. Keeping the create_directories call is harmless for the temp path and needed for the nested data/Vantrel path. A class member would not fit, because the replay test has no ProgramRun.

After the move, this file no longer needs the DFProfile.h include. It still needs ProfileFiles.h and MemoryFile.h, probably for its other uses, so I'll leave those includes alone. The termination-signal test then calls the shared helper with "Pilot" and keeps its ASSERT_TRUE. The replay side drops its ProfileFiles.h include. No new test is needed. The existing start-up test, which keeps the profile through a termination signal, and the replay test that reads the written bytes already pin down that the helper produces a valid one-winner profile.